The simulated meter's tests exercise it only through hand-built frames. Nothing checks that the program's real command engine and the simulator understand each other, so the two can drift apart without any test noticing. Either side could change its framing, command codes or reply routing and nothing would fail. I want a test that drives the simulator with the engine itself. It should confirm that the commands the engine builds take effect on the meter, and that replies reach the right receivers however the byte stream is chunked on the way back.

Today the simulator tests feed TSimMeter bytes they build themselves and read its replies directly. That proves the meter matches the test's own idea of the protocol, not the program's. The actual client is TCommander, which encodes commands, hands them out through its send callback, and parses incoming bytes into the dock receivers and the panel. The point of the simulator is to stand in for real hardware against that engine, and the engine has never been pointed at it. So I am adding one integration-style slot, drivenByTheEngine, that wires the two together. A separate fake protocol layer would not do, because it would only restate the assumptions the existing tests already make.

The wiring is direct. SetOnSend forwards each outgoing buffer into m.FromHost and returns true. The return path is a pump loop that reads ToHost in seven-byte pieces with a zero timeout and feeds each piece to c.Receive. The odd buffer size is deliberate. Replies then get split across frame boundaries, the way a serial bridge might cut them, so the engine's reassembly is exercised and not just the happy path of whole frames. For receivers I need small recording stubs. One subclass of TReceiver stores each body it gets. One subclass of TPanelReceiver logs SaveCount and TrendCount calls tagged 'S' and 'T', so the test can check their order and values together. The LCD, save and trend docks and the panel are assigned through DockForms().

First, streaming. CMD_GetData(false) starts it. After advancing 900 ms and pumping, I expect no pending ack and three LCD bodies, each of which DecodeReading must accept. After that, mode, range, hold, REL and MAX/MIN commands are checked against the meter's accessors rather than against reply bytes. That pins the command encoding the engine actually produces.

There is an edge case here. On 0x1121 (VAC with Hz) a REL request must not turn REL on, while 0x1111 accepts it with value 1.5. Before saving, I advance by ReadingPeriodMs so the display reflects the current mode, because Save stores what is shown. The saved record should then decode with measure code 0x1112. That is probably the display's mode after the preceding changes, so I need to confirm what the simulator actually shows there rather than assume it.

Next come the query commands: save and trend counts, GetSave, GetTrendDesc and GetTrendSample. They check routing. Counts should reach the panel as S=4 and T=2 in that order, and that depends on the simulator's seeded catalog, which I should confirm. One body should reach the save dock and two the trend dock. The first trend body should lead with Reply::TrendDesc and carry the name "ROOM". The second should lead with Reply::TrendSample and report 121 samples: two hours at one a minute, counting both ends.

Finally, recording. Cmd_StartTrend with a ten-character name should start recording, and after StopTrend the stored name at index 3 should be its first nine characters, which is the truncation rule the engine applies. DeleteAll for trends and saves must empty both stores. CMD_GetData(true) must stop streaming. The test file also needs to include protocol/Commander.h, and the test build must link the engine's sources, which may need a look in the build files.